The trend window's step markers draw their labels regardless of room, so on a crowded chart the labels overlap and become unreadable. The side panel is also only a plain list of steps, with no sense of which bursts were repaired or are still running. I want a burst log beside the chart in its place. Picking a burst in the log should shade its period on the chart, here and on the printout. Labels that have no room should be hidden, and their text should still be shown when hovering over the marker, so nothing is lost.

Today TTrendPlot keeps, for each marker, a line and a text item in MarkerItems. placeMarkers lays them out whenever the plot area changes. The only things exposed for tests are the three series and ShownMarkers. Nothing tells whether a label was actually drawn, and there is nothing to shade a period. TTrendChart holds m_from/m_to for the view, but it cannot tell which dates of real data fall inside that view as opposed to the padding around it.

For the labels, I could shrink the text or stagger it. Both get messy as markers pile up. The simpler rule is to drop a label that would collide and give each marker a transparent QGraphicsRectItem strip, HoverWidth pixels either side, carrying a tooltip that combines the label and the date in the axis format. The text item gets the same tooltip. I expose DrawnLabels (rects in chart coordinates) and HiddenLabels so a test can check that drawn labels don't intersect and that hidden ones are counted. The strips belong to MarkerItems, so clearMarkers probably needs to delete them along with the line and the text. placeMarkers also needs to position and size each strip and hide the labels that collide.

The highlight is a single QGraphicsRectItem, created once on the chart with no pen, a translucent brush and a z below the markers. It is hidden at first. SetHighlight stores from/to and calls placeHighlight, which clips the period to the view. It hides the rect when the period is empty, lies outside the view, or the plot area has no width. Otherwise it gives the rect at least 4 pixels of width so that a one-night burst stays visible. It has to be re-placed whenever the view or the plot area changes, so Show and the plotAreaChanged path should call it too. HighlightRect returns an empty rect when the highlight is hidden, which gives tests something to assert on.

TTrendChart gets its own SetHighlight and stores the period. That way it survives panning and zooming, and the printout's copy of the plot can draw the same shading. ShownDates returns the first and last data dates inside the view, or invalid dates when the view holds none, so the window can describe what is shown. Tests should cover shading a burst that is inside the view, partly clipped, and fully out of view, plus a one-day burst reaching the 4-pixel minimum and the hidden-label count on a dense chart.